AppDelegate does too much window bookkeeping. It keeps its own pointers to the video widget and the pointer surface, and it resizes both to the content view every time the viewer lays out. It also holds all the state for a snapshot that is waiting for the whole picture. Keeping these layers the size of the window should be the window's job, so they fill it whenever it resizes. AppDelegate should ask the window for them and not keep duplicate pointers. Snapshot waiting should live with the snapshot code. The goal is to shrink AppDelegate and remove drift between duplicated state.

Today createWindow stores the video view in `videoHost` and the pointer surface in `interactionView`, both QPointers held by AppDelegate. layoutViewerContent then sets both to the content view's rect before laying out the overlay. So the picture only tracks the window size when AppDelegate remembers to call that. The accessors `videoView`, `interactionSurface` and the focus-area setup all read those members. `windowWillClose` resets `snapshotAwaitingWholePicture_` itself.

ViewerWindow already owns the content view and handles resizeEvent, so it is the natural owner of "these two layers fill me". I'll have createWindow hand both widgets to the window with `setPictureLayers`. The window keeps them as QPointers and sets their geometry on every resize. AppDelegate's `videoWidget` and `interactionSurface` then read `window->picture()` and `window->pointerSurface()`, returning null when there is no window. `videoView` casts what `videoWidget` returns. FocusAreaController gets `*window->pointerSurface()`, which right after setPictureLayers is the surface just created.

One option is to keep the AppDelegate members and only move the geometry work. That would leave two sources of truth, so I'm dropping the members. The `edgeResizeSuppressed` lambda used to capture `this` and null-check the member. It can capture the local surface pointer instead, because the surface is a child of the window's content view and should not outlive the window that holds the lambda. I'll keep that in mind if the surface can ever be deleted separately. `viewerControlRects` in another file must switch to `interactionSurface()` and keep its null check. The snapshot waiting logic moves into a controller that gets `pictureDrawn` on each frame and `viewerWillClose` on close. Menu item pointers go behind a title lookup.

Tests should check that after the window resizes, the picture and the pointer surface both exactly cover the content view, with no AppDelegate layout call. They should check that `videoWidget()` and `interactionSurface()` return the window's layers and become null once the window is gone. Closing the window while a snapshot waits for the whole picture should still drop that snapshot and save nothing afterward.